When you choose "Open in Image Viewer" from the share menu, the screenshot PNG is written into one hidden temporary folder. That folder is created on first use and kept until the application quits. Nothing outside the menu can choose where it lives, decide how long it lasts, or stand in for it in a test. A test therefore cannot check where the file lands or what happens when no folder can be made. The owner of the share menu should supply the folder. If that folder cannot be provided, the user should still see the reason.

Today the share menu keeps a function-local static QTemporaryDir in an anonymous namespace. It is made lazily under the system temp path with a "pelorama-share-XXXXXX" pattern. openInImageViewer checks isValid() on it. If the check fails, it returns "No temporary folder could be made. (" plus errorString() and ")". Otherwise it writes the PNG into that directory, named by ExportFileNames or falling back to "Screenshot.png". The comment says the files must outlast the call and go when the application ends. That is why the folder is a process-wide static.

The trouble is that this static is hidden state. Every caller and every test shares one folder that nobody can reach or replace. Its destruction happens during static teardown, which nobody controls. A test cannot direct the output somewhere it can inspect, and it cannot simulate a failure to create the folder. Lifetime also belongs to whoever owns the application, not to a menu that deletes itself on close.

So I want the folder passed in. ShareMenu's constructor, showBelow and openInImageViewer all take a ShareFolder reference. The menu stores it as m_folder, and the "Open in Image Viewer" action forwards it. Inside openInImageViewer I ask the folder for its path, which comes back as a foundation::Expected<QString, QString>. If there is no path, I return its error as the message, and the PNG is written under QDir(*folderPath). I prefer this to adding a settable static or a path parameter. A plain path string could not carry its own failure reason, and it would leave the lazy creation and the lifetime question inside the menu. With an object behind a reference, the owner, probably something near the application delegate, decides when the folder is made and when it goes away. Because the menu holds a reference, that owner has to outlive any open menu. I should confirm this where the folder is created.

The error text moves with the responsibility. The menu no longer builds the "No temporary folder could be made" sentence itself and simply reports whatever the folder says. The folder's error should probably keep an equally readable explanation, because it still ends up in the same information alert. Everything else stays as it is: the empty-PNG check and its message, the filename fallback, the QSaveFile write-and-commit sequence, and the open flag. The QTemporaryDir include can go from this file. The ExportFileNames header now lives under document/export, so the include follows it.

Other code has to follow too. Every caller of showBelow and every direct caller of openInImageViewer, tests included, must now supply a folder. Someone has to own one long-lived instance for the real application. Whether the folder should still be created lazily on first request is a choice inside the folder type, not inside the menu.

A test should give the menu a folder rooted in a test-owned temporary directory. It should call openInImageViewer with open set to false and check that the returned path sits in that directory under the exported name, holding PNG bytes. A second test should use a folder that cannot provide a path and check two things: the returned error matches the folder's error, and no file is written.